Pasting several documents from the clipboard does not handle a failure on one of them well. If one body cannot be copied, or the disk fills while one document of a cut is moved, the user needs to know which file failed and why. The other documents should still arrive. The clipboard should still hold exactly what was not pasted: a copy keeps everything, and a cut keeps only the documents that did not move. A refused folder paste must also touch nothing on disk, not even in passing. Otherwise the user cannot tell what happened or try again.

The paste window tests already cover one failure path. A folder whose body cannot be copied is refused, and a single error box names it. For several documents at once, the tests only check the case where everything succeeds: two copies arrive, the originals stay where they were, and the clipboard stays filled. Nothing checks a partial failure. Nothing checks that a refusal happens before any write. So the multi-document paste and cut paths, and what they leave on the clipboard and in the clipboard list window, are probably unguarded. Those paths should be pinned from the user's side.

For the folder refusal, I want proof that nothing was written before the refusal, and not only that the tree looks the same afterwards. The fault helpers in tests/data fit this. A FileFaults built with no step only counts file steps. A RowFaults with a predicate that accepts every table counts row writes. I wrap the click in both and expect zero steps from each. The failure message "refused only after writing" says what went wrong if either count is not zero. The existing checks on the box and on the child codes stay as they are.

For a copy of two documents where one body is unreadable, I need a fault that comes from the files themselves rather than from an injected one. I remove the photo's body file and create a directory at the same path. That makes reading the body fail in a realistic way. I then expect four things. There is one error box, and its text contains the quoted body path. The letters folder gains exactly one document, which is "Read me" and not "Office photo". The clipboard still holds both entries, because a copy never empties it. Comparing the count before and after catches a paste that stops early or doubles an entry.

For the cut, a full disk on the first file step matches what users can hit. I check that the fault really fired, so the test cannot pass by accident if the step numbering shifts. The box should name DOCUMENTS.xml and carry the system text "No space left on device". The user learns both the file and the cause. On disk, the first clipboard entry keeps its folder, projects, and the second moves to letters. I take the ids from the clipboard order and not from the names, because the order of the cut decides which document is hit first.

The clipboard state after that cut is the subtle part. Only the document that did not move should remain, and it should still be marked as a move. Pasting again then finishes the cut instead of turning it into a copy. The clipboard list window must also show exactly one item, because the visible list and the cache can drift apart. I compare ClipboardList with a vector holding one Document RecordRef. That comparison needs an equality operator on RecordRef, which still needs a look.

Other pieces probably change along with this. The archive operations need to report which file failed, with the system error text, rather than returning a bare code. A cut needs to trim the clipboard to the entries that did not move. The test file also has to include the two fault headers. The tests should pin down the refusal before any write, the named file and cause in the box, partial success, and the exact remaining clipboard contents together with the move flag.